On the set point screen, when the device holds a value outside the screen's accepted range, committing an unrelated box fails. An example is a maximum temperature difference of 0, or a time constant of 40.0 min. The screen should instead flag those boxes visibly, with the range message as tooltip, and write only what the user actually changed, leaving the device's other values alone.

Today a commit on the set point screen appears to check every box below the grid against its range and write them all. So an out-of-range value that the device already holds (215=0, or 209=400 meaning 40.0 min) probably triggers an error prompt when the user only edits the duration. That blocks the edit even though the user never touched the offending box. The shared screen base is gaining Edited(), MarkRange() and ShowField(), and the other screens skip unedited boxes when they commit. I'll follow that: build BoxChecks() listing each box with its register, parse function and message, use it in FillControls to mark refused device values, and skip unedited boxes in CommitBoxes. The start time's two boxes carry register -1 and count as one field.

The test loads the device with 215=0 and 209=400. It pins the exact tooltip on edMaxDifTemp, a non-empty tooltip on edCalcConstT, and an empty one on edDuracao. It then commits 30 in edDuracao and expects no prompt, 213 written as 30, and 215 and 209 left untouched.